Logging in never checks whether the database's schema matches this program. An older database is used as it is, and a newer one is not refused. Every login should first bring the database up to this program's schema, or refuse a newer database with a clear message, before the operator is read.

Right now AttemptLogin trims the operator code and goes straight to querying the operator. Every database error becomes outcome Failed with the raw error.text. Nothing looks at the schema version. The upgrade steps belong to the schema code, which already depends on core/login.h, so the login code cannot call them directly without a dependency going the wrong way. So I let the program register the check at start-up through SetSchemaUpgrade, a std::function<Result<>()> stored in a function-local static. AttemptLogin runs the check first and stops with Failed if it fails. If nothing is registered, nothing runs, which probably keeps the existing login tests working without a schema.

The failure text also changes. Failures go through ErrorMessage, so the user sees "出错原因：" plus the cause, the lost-connection text, or a refusal such as a newer database. This applies to the early query failures and to refuseAndRestore as well.

Tests should pin down three things. An upgrade that fails stops the login before the operator is read. No upgrade installed leaves login unchanged. The refusal text reaches the result.